The command-line run only takes the images directly inside a folder, so a nested collection means one run per subfolder. I want a recursive option that mirrors each subfolder's relative path under the output folder. I also want a dry run that lists what would be written without touching anything. Work should be splittable across machines.

Today collectRunSources turns the inputs into a flat list of absolute image paths. A folder gives only its own image files. Each image is written straight into the scheme's outputFolder, so subfolders are never visited and a layout can't be kept. The fix is to return RunItem values that carry the run index from 1, the source, and the relative subfolder. I'll rename the function to collectRunItems and give it a recursive flag. The batch side can then build each item's output folder with schemeForItem and create the subfolder when the image is processed. I could have flattened names into one folder instead, but that loses the structure and makes collisions more likely.

Edge cases:
- The walk has to skip outputFolder itself, or a run could pick up its own outputs when the output folder sits inside an input folder.
- Numbering stays in run order across all inputs.
- A file given as an input keeps an empty subfolder.

RunRequest also gains shard, dryRun and recursive fields. Callers of the old function need a look. Tests should pin down relative subfolders, that the output folder is skipped, continuous numbering, and that non-recursive runs don't change.